The campaign fuzz harness loads each input through LoadCampaign but applies no post-load check, even though LoadCampaign refuses level names that are not valid file names. The harness should verify that this refusal rule holds for every loaded campaign, so that violations are caught rather than passing silently.

Today the harness writes the fuzz input to a scratch file and calls LoadThroughFile with LoadCampaign and a null checker. It then checks only that the level count follows the rule of leading non-empty names, and that a result entered into the records is written back with every other byte kept. Nothing confirms that a campaign which loads has only level names usable as file names. If LoadCampaign ever let such a name through, the fuzzer would not notice.

LoadThroughFile already takes a checker argument, so I pass &CheckCampaign there instead of nullptr rather than adding an ad hoc loop after the load. CheckCampaign probably needs to exist with the signature LoadThroughFile expects, and I need to confirm how LoadThroughFile reports a failed check. I also update the header comment to name the new rule. A test should feed a campaign whose level name is not a file name and expect a refused load, plus a valid campaign that still loads and round-trips.